A keyword list file named "default.kwl" shows an empty help target in the list view, even though help actually uses the pseudo-list "default"'s target for it. The view should show that target, so users see what help really does. It should still not be editable or saved as the list's own.

Right now IsOwnSettingsKey treats "default" like the add-in's own keys (KEY_LISTS, KEY_CACHE_FILE). So HasTargetKey is false for a list named "default", and ReadHelpTargets skips it, leaving HelpTarget empty. That mixes up two questions. One is whether the key holds one of the add-in's own values, in which case nothing should be shown. The other is whether the target belongs to this list to edit and save. For "default.kwl" the key is real and is the pseudo-list's, so it should be shown but not owned. I am splitting the two. IsOwnSettingsKey goes back to covering only the add-in's own keys. HasTargetKey also rejects the name "default", using lstrcmpiA so it matches in any case, the way the profile functions match keys.

ReadHelpTargets switches to IsOwnSettingsKey, so a "default.kwl" record reads the "default" value, and its comment should explain why. The header comment on IsOwnSettingsKey should be reworded to match. Other callers of IsOwnSettingsKey still need a look, in case any relied on it to exclude "default" and should use HasTargetKey instead. DefaultListRecord keeps its target key through the pointer check. Tests should pin down four things. "default.kwl", and "Default.kwl" in another case, show the pseudo-list's target. Editing or saving a target for that list does not go through as its own. A list named like KEY_LISTS or KEY_CACHE_FILE still shows an empty target. An ordinary list is unaffected.